The ray-surface geometry decides how to intersect a row and which normal to use by listing raw surface type codes in its own switch statements. The tracer and the side-view drawing keep separate lists of the same codes. When a kind is added or regrouped, every list has to be found and edited by hand, and a missed one silently falls through to a default. The geometry should take a row's shape and role from the single surface-kind table that the rest of the program already describes. The intersections and normals it produces must stay exactly the same.

Today `meetSurface` switches on `row.type` and groups the codes by hand. Stop, obstruction, flat focal, flat mirror and flat lens meet a plane. The three spherical codes meet a sphere, the paraboloid meets its own roots, and the two aspheric codes go to `meetAsphere` with `row.radius` as a1. Anything else returns no meet at the ray's position. `surfaceNormal` does the same with a different grouping. Only the flat mirror uses its stored normal. Spherical mirror and lens use the centre vector, and the paraboloid and aspheres compute a slope. Everything else falls to the axis, including the spherical focal surface and the flat lens.

The trouble is that these groupings exist only as lists of codes. The surface-kind header already records each kind's shape and role, so the same facts are written out in several places. The `default:` branches hide any omission. A kind left off a list is not an error; it quietly gets a plane miss or the axis normal.

I will look the row up with `surfaceKindInfo` and switch on `kind->shape`, with `kind->role` deciding the normal. I considered small predicates built from the table's bit sets (`isSpherical` style) instead. They would still leave `if` chains that nothing checks for completeness. A switch over `SurfaceShape` with no `default` lets the compiler warn when a new shape appears, and a plain return after the switch covers values outside the enumeration. An unknown code gives a null kind and takes the early return, which keeps today's `{false, ray.position}` result. For a1 I will read it through `asphericA1(row)` rather than `row.radius`, so that this code and the layout drawing read the coefficient the same way.

The normal needs care so that nothing moves. Every kind whose role is neither mirror nor lens gets the axis, just as the default did. That covers stop, obstruction, and both focal kinds, including the spherical focal surface, which a shape switch alone would wrongly send to the centre vector. The flat lens also keeps the axis whatever normal it stores. Only the flat mirror returns its stored normal. I will note this in a comment because it looks arbitrary. The existing guards stay as they are: a paraboloid of radius 0, an all-zero asphere, and a slope `q` that is zero or whose inverse is not finite all still give the axis, now written through one `kAxis` constant.

Elsewhere the layout drawing switches to the kind's shape for its pen colour and to its role for drawing, and the tracer drops its own known-type list in favour of the table. The tracer calls this per ray and per surface, so the lookup has to be cheap. I expect the header to turn it into one indexed load with a compile-time check that every code fits and no two collide. This file only needs the include.

A test should sweep every defined code plus a few undefined ones (negative, in the gaps between runs, and above the table). For each it should check that `meetSurface` and `surfaceNormal` match the old results on a fixed set of rays and points. It should pin down in particular the spherical focal normal, the flat lens normal with a tilted stored normal, the flat mirror's stored normal, a zero-radius paraboloid, and an asphere with a1 = 1e-320.